If the config file is a symbolic link into somewhere else, such as a dotfiles repository, saving the config replaces the link with a regular file. The user's own file stays stale and the link is gone. Saving should keep the link and atomically replace the file it points to. The copy kept of an unreadable config should hold that file's bytes, not a link.

Today `write_file_atomically` takes the parent directory of `path` and creates a temporary file there. It renames that file over `path` and flushes the directory. `rename` replaces the directory entry itself, so a symlink becomes a plain file. I'll check `symlink_status` first. If `path` is a link, I'll use `weakly_canonical` to get the real path and work beside it. The temporary file, the rename and the directory flush then all happen in the target's directory. That also covers relative links and chains of links. I chose it over `read_symlink`, which would need me to rebase relative targets myself. If `symlink_status` reports an error, the code keeps its current path. If resolving fails, it throws `system_error` naming the link.

`keep_unreadable_config` has the same problem. `::link` hard-links the symlink rather than the file, so the saved corrupt copy would just point at the replaced file. `linkat` with `AT_SYMLINK_FOLLOW` links the real inode instead. While I'm in this file, I'll fix `read_file`. With `max_size == SIZE_MAX`, `max_size + 1` wraps to 0, so the grow step shrinks the buffer to nothing. I'll cap the grow step at `SIZE_MAX` in that case.

Tests should check three things after a save through a link: the link is still a symlink, the target holds the new data, and no temporary file is left in the target's directory. For config, an unreadable file behind a link should end up as exactly one `config.corrupt-` copy holding the old bytes.